When I choose "Save Program As", the file picker that opens looks and behaves like an Open dialog, even though I am naming a file to be written. That is confusing. Also, after a program is saved, whether by "Save Program" or "Save Program As", nothing tells me where it went, so I have to remember the path myself. I want a proper save-style picker, titled for saving a program, that does not ask its own overwrite question. After a successful save, the main window's status bar should show the full path for a while.

Right now chooseFileWithDialog builds a QFileDialog with AcceptOpen and AnyFile. The comment explains why: the replace question belongs to this dialog, so the picker must not ask one itself. An open-mode dialog never confirms overwrite, but it presents itself as opening a file, which is the wrong thing here. Switching to AcceptSave, giving it a "Save Program" title and setting DontConfirmOverwrite keeps our own replace prompt as the only one, and the user sees the save-style picker they expect. AnyFile and the name filter stay as they are.

For the feedback, saveProgram already has the deployAgain result. It shows a warning when the result is there but not ok. I'll add a success branch for an ok result that reports deployer.location(). When the result is empty, nothing should be reported, since no save happened. saveProgramAs currently throws away the return value of exec(). It should announce only on Accepted, using the dialog's location(). Both paths go through one static helper so the wording stays consistent. The helper casts the parent to QMainWindow with qobject_cast and silently does nothing when the parent isn't a main window. It shows the native-separator path for a fixed number of milliseconds, a constant declared in the header. The helper needs the QMainWindow and QStatusBar includes.

Tests should check three things. The file dialog is in save mode with overwrite confirmation turned off. A successful save of either kind puts "Program saved to" plus the path on the status bar. A cancelled dialog or a failed deploy leaves the status bar alone.